Pasting a very large clipboard (a million characters or more) into the rich text pane freezes the window until the whole paste is done, because all the work happens inside the keypress. A large paste should leave the window responsive and arrive shortly after. It must behave like an ordinary paste: it replaces the selection, converts line ends to the pane's own, and undoes as one step. If the pane is closed first, it is simply dropped.

Today Ctrl+V in RichTextPane takes the clipboard text, turns LF into the pane's CR LF and puts it over the selection, all within the key. For a text of a megabyte or more that stalls the event loop for as long as the conversion and insertion take. I plan to prepare such a paste on its own thread once it reaches about a million units. The key returns at once, and the text is applied at a later event turn. A simpler option is to chunk the insertion across turns, but that would split the undo record and show half a paste. Preparing the text off the GUI thread and applying it in one step keeps a single undo entry. The selection to replace has to be captured when the key is pressed, not when the result arrives. If the pane is destroyed first, the finished result must find nothing to write into. It should be cancelled or guarded, not crash.

The test builds a clipboard a little over 1<<20 units long. It first presses Ctrl+V in a pane that goes out of scope straight away. Then it pastes over "[sel]" with "sel" selected and checks that the text has not changed right after the key. With QTRY it waits for the full length, then checks the exact CR LF text, the caret just before the closing bracket, the editor's line count, and that one Ctrl+Z restores "[sel]". The benchmark also has to wait for the text to arrive and measure the longest stall of the event loop.